When the program starts, the keyboard may not be in the main window. Showing the spectrum or duty-cycle window takes the keyboard away from the control that opened it. Closing the spectrum window with its close box leaves its LEDs lit. The keyboard should start on the first preset, stay on the control that was pressed, and the LEDs should go out when the window closes.

The Tfensynth constructor currently ends after Connect(), SetTabOrder() and depart(), and gives focus to no particular control. The program wiring shows the duty-cycle dialog and the spectrum window through plain setVisible, so the new window takes activation. Nothing listens when the spectrum window closes, so VrCheckLed20 and VrCheckLed21 stay lit and the display choice they stand for stays on. In the constructor I give focus to VrPowerButton[1], and the program activates the main window after the graph window is shown. Showing without activating belongs in the program wiring, not in Tfensynth.

For the close box I add a SpectrumWindowClosed slot that unchecks both LEDs. I use setChecked rather than writing the display flags myself, so that each LED's own handler clears ShowInputSpectrum or ShowOutputSpectrum the way a user click would. It probably also emits the hide signal. Unchecking an LED that is already out should do nothing. The program has to connect the spectrum window's Closed signal to this slot.

Tests should check that focus starts on the first preset, that Space on a spectrum LED or a preset leaves the keyboard there so Tab moves to the next control, and that closing the spectrum window puts out both LEDs and clears both flags. The tests should cover input only, output only and both, and should check that lighting an LED again brings the window back.